Addresses saved by earlier versions in bracketed, "%25"-escaped form (for example "[fe80::1%25eth0]") should reach the panel at the same URL as the plain "fe80::1%eth0" form, so pairing works for those panels. A row should only show as paired once the device has actually been stored. In the name row, the name and the error text should no longer run together.

Today `baseUrl()` passes `m_device.address` straight to `QUrl::setHost`. The bracketed, escaped form older versions saved is a URL fragment rather than a host, so the URL probably comes out invalid or with an empty host. The guard then returns no URL and the challenge fails. The controller builds its device URLs and `m_hostAddress` from the same raw string, so I'll add one static `PivotrixController::hostOf` and use it in the controller and in this entry. Keeping it in one place means the two can't disagree. It strips the brackets only when both are present and turns "%25" back into "%". Plain IPv4 and unbracketed zone addresses pass through unchanged. The test should show that the bracketed and plain forms give the same URL, and that "a/b?c" still gives none.

`onKeyAvailable` currently sets `m_apiKey`, hides the error and marks the row paired whatever `addDevice` did. I'll act on the result instead, which needs a check that `addDevice` reports success as a bool. If storing fails, the row stays unpaired and can be retried. Separately, the inner name row sits in a grid whose two spacings differ, so it inherits none; I'll give it its own spacing of 12.